The calendar window holds a reference to the program's whole settings record and writes the week-numbers, European-format and font choices straight into it. It should instead start from only the calendar's own settings and report each change to whoever opened it. The owner then decides what to keep, and the window can be tested with just its own settings.

Today CalendarWindow takes a non-const Settings& and keeps it as m_settings. toggleWeekNumbers, toggleEuropeanFormat and selectFont write WeekNumbers1, EuroFormat1 and the font fields (through CalendarFont::Store) directly into that shared record, and nobody is told. Other windows are moving the same way: SyncSchedule takes InternetSettings, TimersWindow takes TimersSettings and emits settingsChanged, and the session now holds settings split by area. I want the calendar to match that. It keeps its own CalendarSettings copy, which needs the real header instead of a forward declaration, offers a settings() accessor, and emits settingsChanged with the whole copy after each change.

In selectFont the emit goes only inside the Accepted branch. A cancelled dialog changes nothing, and showFont still restores the stored font afterwards. Whatever code opens the calendar, probably in ClockSession, must pass m_settings' calendar part and connect the signal back, as it does for timers; that still needs a look. The test now keeps a CalendarSettings that it updates from the signal. It should check that accepting the font dialog reports size 20, style 1 and colour 0x0000FF. It should also check that cancelling leaves the default CalFColor and reports nothing.